With --check, the album maker reports a picture as decoding fine even when the viewer could never display it because it needs more memory than the viewer allows for all pictures. Such a picture should instead be reported as failing, with the file named, so the album is refused before anyone tries to view it.

Today CheckPictures loads each file into a TJPEGImage with LoadFromBytes and then reads Bitmap(). That only enforces the one-picture size cap. A picture declared at 18900 by 18900 passes that cap, yet once the library's working memory is counted it does not fit in the memory budget the viewer uses for all its pictures. So the check says "ok" for a picture the viewer will refuse. The fix is to decode through the same path the viewer uses. I create a DecodeService with kDefaultPictureMemory and 0, which probably means no worker threads, so pictures go one at a time. Each picture's SharedData goes through Submit, and the result goes to DecodeThrough. This way the budget and the way it is refused are the ones the viewer applies, not a separate size test of my own that could drift away from them.

The error should come through the existing catch of std::exception, so the report reads "bomb.jpg: fails: Out of system resources". I need to confirm that DecodeThrough throws and does not leave an empty bitmap behind. I also need to confirm that the decoder gives back the picture's memory between files, so one large valid picture does not starve the next one. The maker test gets a bomb.jpg case run with --check. It pins that exact message, and it holds whether or not the output already exists.